The renderer's options request does nothing: asking NprRenderer to show its settings dialog always returns 0, so users cannot configure rendering from a host. The dialog should actually open. Hosts that only render, and never ask for it, must not pay for loading the Qt-based UI at start-up.

Today NprRenderer::ShowOptions ignores its parent window and mode and returns 0, which callers read as "no dialog ran". The settings dialog lives in a separate Qt-based UI library. Linking it directly would pull Qt into every host at start-up, including ones that only render. So I resolve the entry point on demand through the host's UI module helper, linvale::host::UiEntry, keyed by kUiShowOptions. The host services do the same for the colour and image-file dialogs. I call OnLoad first so the renderer is initialised before the dialog touches it, and I return 0 if that fails.

A missing entry gives a null pointer, and I treat that as 0, the same "no dialog" result as today. The function is a C-style callback, so no exception may escape it. I wrap the body in a catch-all that also returns 0. Tests should check that a missing UI library gives 0 without throwing, that a failed OnLoad gives 0, and that parent and mode reach the entry point unchanged.